Tests that drive the chooser dialog through its hook can only click widgets from inside that helper class. Test code elsewhere needs to simulate a person clicking the middle of a given widget in a window, without copying the coordinate logic.

The test helper has a static ClickOn in its private section. It reads the widget's allocation, translates the widget's centre into the window's coordinates with gtk_widget_translate_coordinates, and passes that point to ClickAt. It is used internally, probably by the Enter override when answering the replace questions. Tests that hold a GtkWidget themselves, such as a button they looked up, cannot call it, so they would have to duplicate the translation logic or go without clicking.

The simplest fix is to move ClickOn unchanged into the public section next to Questions(). Its body stays the same, and ClickAt stays private, so the only new public entry point is clicking a widget's centre. Raw coordinates do not become an interface. Because ClickOn is a static member, it can still call the private ClickAt. The zero-initialised size and coordinates keep the same behaviour as before. A test should pin down that an outside call to ClickOn on a real button activates it.